The component factory keeps its own table of class names and constructors, separate from the component classes themselves. Every component's archive class name is therefore written in two places, and adding or renaming a component means editing the factory as well as the class. If the two drift apart, the factory or the project's class registry can quietly miss a component or use the wrong name. I want the factory and the registry to follow one shared list of component classes, with each class supplying its own name.

Today the factory includes each component header (CBar, CChars, CDynamic, CFunction, CLight, CRegister, CTide, CUpLoadPic). It builds a kClasses array of name and function-pointer pairs through a Make<T> helper. CreateComponentByClass walks that array and returns the first match, or nullptr. ProjectClassRegistry registers "CMainView" and then every entry's name with version 1. The names are string literals that repeat what each class used to return from ClassName(). The components are moving onto DescribedComponent with a static kClassName and kKind, so the class is now the natural owner of its name.

I'll include a single ComponentClasses header and call its ForEach with a templated lambda, `[&]<class C>()`, which needs C++20. Creation then reads C::kClassName and constructs C directly. I could keep a local table built from the kClassName constants. That would still be a second list to maintain, and other code probably wants to walk the same set of classes, for example by kKind. ForEach has no early exit, so the creation lambda skips the work once `made` is set, and the first match still wins. An unknown name still yields nullptr. Registration order may matter to ClassRegistry, so I need to check whether the shared list keeps the old order (CChars, CDynamic, CRegister, CUpLoadPic, CLight, CFunction, CBar, CTide) and whether the registry depends on that order at all.

Tests should pin down the following. Each of the eight class names creates an object of the right type, and its ClassName() equals the name that was asked for. An unknown or empty name returns nullptr. The registry holds "CMainView" plus all eight names at version 1. A round trip through the archive still resolves every component class by name.